Each export sets up a 2 MiB row lookup table and the scan's large input and output buffers as separate ordinary heap allocations. These big working buffers should come from the project's shared large-buffer allocation instead, so that export setup and memory use stay lean. The export output must not change.

Today `RowTable` holds its 65,536 entries in a `std::unique_ptr<Entry[]>` built with `new Entry[65536]`. The constructor then fills each entry's `text`, and `write` copies a fixed `kEntrySize` bytes from `entries_[UnsignedValue]`. The scan class makes two input and two output buffers, each its own `make_unique_for_overwrite` block. I plan to hold the table as a raw byte `LargeBuffer` of `65536 * sizeof(Entry)` and reach it through a small `entries()` accessor that reinterprets the storage as `Entry*`. The scan gets one buffer sized `2 * kInputBytes + 2 * kOutputBytes`, carved into plain pointers, so each `.get()` call simply goes away.

I need to check a few things. The storage must be aligned well enough for `Entry`; with a char array that is probably trivial, but I should confirm. `Entry` must be trivial, so that treating raw bytes as entries is fine. Nothing may rely on the memory being zeroed, and the constructor does write every entry. In the scan, `kInputBytes` and `kOutputBytes` must match the old sizes: `kBlockRecords * kRecordSize`, and `kFlushBytes + kOutputSlack`. The slack matters because the fixed-size `memcpy` writes past the end of the line. Tests should check that the export output is byte-identical across all 65,536 raw values and across flush boundaries.